When a PLC stops answering while still accepting connections, each unit id behind its address is held back on its own. A silent host with several units therefore costs one response timeout per unit in every pause, not one. A gateway whose other units still answer must keep being read. A silent unit that always comes first should not keep the units behind it from being asked. Also, a request that went unanswered once and was never asked again (a probe, a block resized by a reload) keeps its doubled pause forever. It should start from the first pause again when it next goes unanswered.

Today `Endpoint` only knows connect failures. `failed` starts its backoff and `reached`, called on a successful connect or an answer, clears it. Everything about unanswered requests lives in `Unit`: a unit pause that any answer of the unit ends, and a map of per-request pauses. A PLC that takes the connection and then answers nothing never trips the host's connect pause, because the connect succeeds. So each unit id of that address waits out its own timeout before it is held. Separately, `Unit::answered` erases only the answered request's entry. An entry for a request that is never sent again stays in `m_requests`, keeps `m_held` set, and keeps its doubled backoff for whenever that request turns up again.

I want the host to recognise silence by itself. The test I use: a request goes unanswered while no unit of the host has answered since the host's previous unanswered request, or ever. In that case the host gets a request pause of its own that holds back every unit, and any answer of any unit ends it. I rule out two simpler options. Pausing the host on every unanswered request would stall a gateway where only one slave is dead. Reusing the connect pause is wrong because the connect succeeded. So `Endpoint` gets `unanswered` and `answered`, a flag `m_answered` for "answered since the last unanswered request", and a separate `m_request_pause`. The old `failed` and `reached` become `connectFailed` and `connected`, so the two kinds of pause stay apart.

When the host pause has passed, the units already unanswered would go first again and spend another timeout before any unit that might answer gets its turn. To track which units are silent I count answers as rounds. Each unit keeps a mark with the round of its last unanswered request, and it counts as silent while that mark equals `m_round`. Silent units wait a further pause, until `m_silent_until`, but only while `m_passed_over` is set. That flag means a non-silent unit was held back meanwhile and has not been asked since. Only the path that actually sends a request, `_modbusPtr` through `holdsRequestAsked`, keeps these books. `holdsBack` and connect checks use the plain query. An atomic `m_settled` lets the steady state skip the lock. The unit's mark is read and written only under the host's lock.

Checks now take the `time_source_t` instead of a `clock_t`, so the clock is read only once a lock actually has to be taken. In `Unit::unanswered` I move `m_held = true` before the map insertion, since the insertion may throw and a recorded pause must never be ignored. At an answer I also drop every request entry whose `retry_at` is at least `MAX_CONNECT_PAUSE` in the past. A request asked again in time keeps doubling. A forgotten one starts from the first pause. Erasing while iterating needs `std::next`, hence `<iterator>`.

`Guard::outOfStep` goes away, and `unanswered` sets `m_flush_pending` itself. The header comments need to say that a reply that is not the request's own now closes the connection, and the `m_flush_pending` comment that only a request that timed out sets it. I still need to look at the callers that used `outOfStep`.

Tests should cover two things. First, a request not asked again for `MAX_CONNECT_PAUSE` after its pause ends is forgotten at the unit's next answer. It should time out once at a 1 s pause, then again after only 1 s, and the PLC's count of unanswered requests should match. Second, a silent host costs one timeout per pause across all its unit ids. That includes the second unit's value in the waiting-values test, which should no longer wait on a unit pause of its own. A gateway whose other unit answers should keep being read.